When the CSV, site, customer e-mail and loyalty-card exports finish, they currently open each generated text file in the system's text editor. Launching an external viewer for every file is intrusive and depends on the machine. Instead, the user should get a confirmation message that names the real local path of the file just written, and nothing should be opened.

Right now the shared export helper `AbreNoEditorDeTexto` passes the finished file to `os::OpenDocument`. The form tests check this through `l.Abertos()`: one entry per CSV button, five in total, one for the site export, and one for the e-mail and card files, each compared by canonical path. I am replacing that helper with a message box that reads "Exportação concluída OK!\n\nGerado arquivo: " followed by the path passed through `QDir::toNativeSeparators`. Because the text now carries the real path, Siscobra's expected message has to be built from `os::LocalPath(...Arquivo())` instead of the hard-coded c:\zorvek string. Tidas needs similar care: its expected message is built from `os::LocalPath(TFormExportaTidas::Pasta())`, and the fixture's `Arquivo` helper now puts a backslash between the folder and the file name.

In the CSV form test, the expected dialog must be queued with `dialogos.Answer` before each `Clica`. That means the local path is computed first, and the click follows. After the loop, `l.Abertos()` must be empty. The test has to pin down two things: each file still starts with its CSV header plus CRLF, and each announcement names exactly that file's local path. The e-mail tests follow the same pattern with their own "Arquivo gerado: " text. There, a partly written file must produce no announcement, so the test counts dialog boxes.